Three library paths have no test coverage. The first is an encrypted in-memory compress followed by an in-memory decompress. The second is compressing a memory stream straight into a gzip file. The third is extracting an empty gzip member while the minor-progress callback watches.

For the empty member, the last progress value the host sees should be 100, but it may stop short of that. Hosts that draw progress bars depend on reaching 100.

I want tests that pin these behaviours down: the encrypted round trip returns the original bytes, the streamed file is readable by standard gzip, and an empty member ends at 100 percent.

The existing GtRunTest cases drive GtCommand and UgtCommand against real files and check minor-status cancellation. Nothing yet exercises the memory callback modes together with encryption. Nothing checks that GT_GZIP_MEMTOFILE_STREAM writes a file that plain gzip accepts. Nothing looks at what percent the minor status reports when a member has zero bytes of payload.

I suspect the empty case is where progress goes wrong. If percent is computed as bytes done over total bytes, a zero total either divides badly or is skipped. The host then never receives 100, or receives something odd. Whatever fix the library needs, I want a test that makes the expected final value explicit.

For the memory paths I need a host-side helper that acts like a pipe. I'll make a small PipeHost with an input string, an output string and a read position, plus a static Proc matching the lpMemToMemProc signature. On MEM_READ_DATA it copies at most *size bytes from the remaining input and shrinks *size to what it actually copied. It answers MEM_DONE once the input is used up and MEM_CONTINUE otherwise. For any other direction it appends the buffer to the output and answers MEM_CONTINUE. Keeping one helper for both compressing and decompressing means I can feed pack.out straight into unpack.in.

Edge cases in the helper matter. If the input is empty, the first read copies zero bytes and answers MEM_DONE at once, which is correct. The min over size_t avoids reading past the end of the string. For the round trip I'll use about 70000 bytes of skewed sample data so it spans several read calls rather than one buffer. On the compress side the command gets bEncryptFlag set to -1 and a passphrase. On the decompress side it gets bDecryptFlag set to -1, the same passphrase, and an empty file. The assertion is byte equality of unpack.out against the original input.

For the stream-to-file case I'll give GtCommand a destination path, an item name, and the same pipe callback over a short text line. After Run returns 0, I'll run the system gzip with -dc into a plain file and compare the result to the source text. If Run fails, I'll print the first entry from Errors() so the cause shows up in the test output. Checking with external gzip, rather than with our own decompressor, proves the format is standard and not merely self-consistent.

For the empty member I'll create an empty file and compress it with gzip -c -n. Then I'll extract it with UgtCommand into an out directory while a capturing lambda records every percent value passed to lpMinorStatus, returning 0 so nothing cancels. The test asserts that extraction succeeds and that out/empty exists. It also asserts that at least one progress call happened and that the last recorded value is exactly 100. I'll put these tests in a fresh anonymous namespace after the existing block so they don't disturb the earlier fixtures. Any library-side correction to progress or the stream mode belongs in the library sources and still needs a look there.